Qt's own texts in the program stay in English: the context menu of a text field, the buttons of standard boxes, and the print and page dialogs. The rest of the program is in Russian, so they should be Russian too. Separately, a termination signal (SIGTERM, SIGINT or SIGHUP) should end the program cleanly even while a box or dialog is open. State should be saved only once the main window has finished loading.

At the moment, runApplication creates the QApplication and sets the desktop file name, and installFonts sets up the viewer's fonts. Nothing loads a Qt translation catalogue, so QLineEdit's standard context menu, QDialogButtonBox and the print dialogs show English. I want to load qtbase in Russian from QLibraryInfo's TranslationsPath. The locale should be fixed to Russian rather than the system one, because the program is Russian-only. If the catalogue is missing, for example because the distribution package is not installed, I log a warning and return nullptr. Qt's texts then stay in English and the program still runs. The translator is parented to the application, so it lives as long as the application does. I also gather the preparation steps (desktop file name, fonts, translations) into one prepareApplication, so every window gets them before the first one is made.

Termination gets watched from the moment QApplication exists, so a box opened during start-up does not block a signal. While loading is still running, exit must not save, because a half-loaded state must not replace the saved one. The header comment should say this. For the test, the context-menu texts should change from "Undo" and similar to Russian ones ("Копировать", "Вставить", "Выделить всё"), and Cancel should become "Отмена". The test is skipped when qtbase_ru.qm is absent.